In small windows the Main Menu's "ROM not ready" / "In development" notice is always drawn at the right half of the window. That puts it on top of the menu rows wherever the rows reach into that half. Toasts also land on top of message boxes, confirmations and the key-capture prompt, which hides their text. I want the notice moved under the rows when the space beside them is too narrow, and toasts kept clear of any dialog box, so every text stays readable at every window size.

The Main Menu currently draws the no-game heading at W/2, px(150), and wraps the status text into W - px(40) - W/2. The rows run from px(40) to max(px(520), 46% of W), clamped to the window. In narrow windows the rows can pass the middle of the window, so the notice overlaps them. The toast has a similar problem. fe_draw_toast places it just above the footer, or near the bottom when no menu is laid out, and never considers a centered dialog. A tall message box can therefore sit under it.

My plan is to have the page decide where the notice goes before fe_menu_begin. The column starts at max(W/2, fe_menu_side_x()). If that leaves less than px(200) or less than the heading's width, the notice moves under the rows at full width. The menu then has to reserve that height, so the header gets fe_menu_keep_below, which fe_menu_begin takes into account. It also gets fe_menu_below_y, which reports where the reserved room starts. fe_wrapped_text_height measures the status text before drawing. For this, fe_menu_side_x has to be usable before fe_menu_begin, so I'm moving the rows' geometry into shared helpers instead of computing it inline.

For dialogs, each dialog records its box with fe_menu_dialog_box, and the box is cleared at the start of every frame. If the toast overlaps the box, it moves below it when that fits inside the window, otherwise above it when that fits. If neither fits, it stays where it was.

Tests should run every page and every dialog at the smallest window sizes with a toast showing. They should check that no text ink meets another text's ink, and that footer descriptions are drawn whole.